The game window is stuck at its design size. Its drawing is made once, for a single pixel ratio, and anything that shows it at another size can only stretch that bitmap, which blurs the board, the pieces and the text. The pictures are also fixed bitmaps at 1x and 2x, so every other size is a blurry resample. I want the window to be freely resizable and to move between screens of different density. The board should fit the window, stay crisp at every size and ratio, and have the background continue into any space left around it.

Today `QtSurface` is built from a client size and a pixel ratio, and it paints straight into one `canvas` of that size times the ratio. `絵` picks the 1x or 2x image from `PictureSet`, which `fromResources` loads from `:/images/` PNGs. When the target rectangle does not match that image, it stretches it with `SmoothPixmapTransform`. `枠` and `文字` paint in place too. The canvas is the only record of what was drawn. Once the window's size or ratio changes, the surface has nothing to redraw from, so stretching the finished bitmap is the only option. That is the root of the blur.

My plan is to make the surface remember its drawing. Each `絵`, `枠` and `文字` call becomes a small operation record with a kind, value, coordinates in twips, text, points and bold. One `draw(op)` paints any record at the current scale. A new `setScale(scale, ratio)` rebuilds the canvas from the design size times `shown * dpr` and replays every record. The constructor takes a design size and an initial scale and goes through `setScale`, so there is one path. The obvious alternative is to keep stretching the canvas, or to ask the game to repaint everything. The first is exactly the blur I want gone. The game logic probably cannot simply repaint, so the replay stays inside the surface. The widget still stretches the old image briefly while a resize settles, and only then asks for a redraw at the new scale.

Pictures must come out at exactly the device pixels they cover. `PictureSet::picture` will take the device size instead of a ratio and cache results keyed by code and size. In drawing mode it renders through `art::picture` with a fitting scale. Sets built by `add`, as the tests use, get a smooth rescale from the normal image, or from the doubled image when upscaling. The cache has to be cleared by `add` and whenever the scale changes. Both corners of a picture are still rounded separately through `devicePixel`, so neighbouring tiles meet without gaps. The outline width becomes `lround(shown * dpr)`, with a minimum of one. The canvas size subtracts a tiny epsilon before `ceil`, so an exact product does not gain a stray pixel. Text is set at `points * shown` in the canvas's logical pixels, so the glyphs are rasterised at their final size.

The record list would grow without bound, because the game redraws the same cells endlessly. When the list passes twice its size after the last cleanup plus 512, I walk it backwards. Pictures are opaque, so anything fully under later pictures goes, and so does any outline drawn again later on the same rectangle. This needs bounds for each record. For pictures I use their twips rectangle, and for outlines the rectangle plus one pixel. For text I use the ink box from `tightBoundingRect`, measured at 100 % on a 96-dpi scratch image. At another scale a text dropped this way might in theory have left a one-pixel sliver, and I accept that the redraw omits it.

When the window's aspect differs from the design, the margins should show the board's background, not flat green. I remember the last `背景_緑`..`背景_煉瓦` picture drawn. `paintAround` then tiles it on the 1050/495 by 100/615 grid of the background routine, clipped to the area outside the drawing. The widget side needs a matching scale, a centred origin on device pixels, twips mapping for the mouse, and a settle timer. The record panel needs to scale its controls as well.

Tests should pin several things down. Square pixels land exactly at various scales. A drawing rescaled after the fact matches one drawn fresh at that scale. Pruning leaves the image unchanged. The change callback still fires once per visible operation and not for a missing picture.